When the device is lost while the dialog is connected (for example, the cable is pulled), the window shows the loss and turns the LED red, and nothing more happens. Continuous sending keeps running against a dead port, the console stays enabled, and the user has to disconnect and connect again by hand. Instead, a loss should put the console back into its disconnected state and keep trying the same port with the same settings about once a second. When the device answers again, the window should say so, turn the LED green and re-enable the console. A trace already under way should carry on.

Today `onDeviceLost` returns early unless the dialog is connected and the session reports a loss. Otherwise it writes `CDeviceConnection::lostText` into the answer line and sets the LED to off and in alarm. The console is left as it was: `m_sendTimer` keeps firing when continuous sending is on, the Send button keeps its text, and the console stays enabled. `showOutcome` repeats the LED handling for a lost outcome, and for an answered outcome it clears the alarm again, on the idea that a device that fell silent and now answers is back. A hung-up port does not come back that way, though. Nothing reopens it, so recovery means Disconnect and Connect by hand.

The fix belongs in the dialog. Whatever happens on a loss should happen in one place, so `showOutcome` should hand a lost outcome to `onDeviceLost` instead of touching the LED itself. `onDeviceLost` then shows a "reconnecting" text, sets the LED red, resets the console through a small helper and starts a second `QTimer` at 1000 ms. The helper stops the send timer, clears `m_continuousSending`, disables the console and sets the button text back to "Send". Each tick runs `m_session.reopenPort()` on the device worker through `onWorker`, like every other device action, so the GUI never blocks on the port. I rely on `onWorker`'s "current" flag to drop results that arrive after a Disconnect. On success I stop the timer, show `backText` with the port name from `m_connection`, clear the alarm, set the LED on and re-enable the console. I could rerun the whole connect sequence instead, but that would redo identification and baud search. The wanted outcome is to reopen the same port with the same settings while a trace keeps going, and a plain reopen does exactly that.

There are some edge cases. A reopen may take longer than a second, so an `m_reconnecting` flag keeps a second try from being queued while one runs, and the flag is cleared in the done callback whatever the result. A tick after the user has disconnected must do nothing, hence the `m_connected` check. The timer must not restart if a second loss report arrives while it already runs. `Disconnect` and the destructor must stop the reconnect timer next to the send timer, before the session is cancelled. Now that a lost outcome goes through `onDeviceLost`, its early return applies to it too. I should check that an outcome flagged lost always comes with `m_session.isLost()` true, or the loss would go untold.

Other places change along with this. The header needs the timer, the flag and the two new members, and its class comment should describe the retry. `CDeviceConnection` needs the "reconnecting" and "back" texts. The command-line trace gets its own way of waiting for the port, which is separate work.

A test should pin down the following. After a loss the console is disabled, continuous sending has stopped, the button reads "Send" and the answer line shows the reconnecting text. A successful reopen restores the LED, the console and the "back" text. Failed tries keep retrying without overlapping. Disconnect during the retries stops them, and a reopen that completes afterwards does not bring the console back.